The app sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and long calls and expressions run past the line-length limit. Reformat them so a formatter run leaves the code unchanged and review diffs stay clean. Behaviour must not change.

In this file, Palette's fixed colours green, orange and red, plus accent and primaryText, are each written as a one-line function with the body on the signature line. Elsewhere in the app, for example in the sidebar's BadgeDelegate::paint, the item construction and setUnreadCount, lines run longer than the wrapping width the formatter expects. I am applying the formatter's output: short function bodies go on their own line, with the closing brace on the next line, and long argument lists and ternaries wrap at the limit with aligned continuations. I am not rewriting the code by hand, because a manual style would just be undone the next time the tool runs.

This is whitespace and layout only. The RGB values, the QPalette roles for Highlight and WindowText, and the accessible-text strings all stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a follow-up formatter check should report no differences. Other app files probably need the same pass.